When the main window is closing, a second start can still hand its files to this instance. The closing instance's loop is about to end, so those files are never queued and are simply lost. Once closing begins, later starts should keep their files and open a window of their own. This includes a start that is already in the middle of a hand-off.

Right now, once becomeFirst sets the window to our pid in the InstanceBlock and the listener thread runs, every UM_INSTANCE_HANDOFF gets handled in receive for as long as turn_ exists. Nothing tells the instance that the window is going away. So a start that arrives during close, or is partway through a hand-off, gives up its files to a loop that will never process them. I'll add a receiving_ flag and set it before the listener starts. I'll also add stopReceiving, which runs on the UI thread. Under the StartupLock it clears the window if it is still ours and releases the liveness lock, so a waiting start sees this instance as gone. It is idempotent. Separately, receive ignores hand-offs once receiving_ is false and deliberately does not give back the turn. I'm not just closing the listener, because a start that is already waiting needs to see the instance as gone and decide again.

MainWindow needs an onClosing hook that fires first in closeEvent, and Run wires it to stopReceiving. A test should catch a start mid hand-off with a pending UM_INSTANCE_HANDOFF, call stopReceiving, deliver the messages, and then check three things: the start is not handed over, nothing is received, and a following start comes up First.